Frame-level tests each have to build a real main frame by hand, point g_mainFrame at it, and close its documents and destroy its window afterwards. New tests, such as those for the explorer pane, need this repeated setup in one shared place so that every test starts and ends with a clean frame.

This shared test header has helpers for pumping frame messages and for recording message boxes. It has no fixture that owns a real CMainFrame, so each frame test would write its own creation and cleanup code. I will add a RealFrameTest base class deriving from ::testing::Test. It holds a std::unique_ptr<CMainFrame> m_frame and declares SetUp and TearDown. Their bodies go in a source file rather than inline, which keeps the frame's creation details out of every test that includes the header. The header now needs MainFrame.h. I should also check that it gets <memory> for unique_ptr.

Derived fixtures such as the explorer test write their files and settings first and then call RealFrameTest::SetUp, so the base must create the window only when SetUp runs. TearDown has to close documents before it destroys the window and clear g_mainFrame, so that no stale global outlives the frame. The explorer tests will exercise this fixture: locating a file, opening one by its default command, and storing the folder when the frame closes.